The fuzz target for the zlib stream joiner only checks the joined stream that comes out of `finish()` at the end. The PDF writer will take the joined bytes as each stream is added and write them out as it goes, through `take()`. The fuzzer never exercises that path. It should check that the pieces handed over after each add, followed by what `finish()` returns, still inflate to exactly the streams taken, so streaming output can't corrupt pages.

Today the target feeds streams into a `pdf::FlateJoin`. There are two ways, picked by the low bit of the first byte. In the chunk mode, pieces are coded by zlib at levels of their own and each `add` must succeed. In the other mode, the input is read as raw streams with a said length, and an `add` may refuse one. Nothing of the join is read back until the very end, when `finish()` is inflated and compared with `taken`. `FlateJoin` now offers `take()`, which hands over the bytes that no later add can change, and the writer is meant to call it after each add. Any mistake in where `take()` cuts the stream, or in what `finish()` leaves after it, would go unchecked here.

I'll keep a second buffer, `joined`, and append `join.take()` right after every `add` the target accepts. In the chunk mode that is every add. In the raw mode it happens only after a successful add, because a refused add is skipped with `continue`. At the end I'll append `finish()` and inflate the whole of `joined` against `taken`. This mirrors how the writer works, which seems better than calling `take()` at random points: that would test cases the writer never creates. Calling it after every add also covers the case where `take()` returns nothing yet. A run that adds no streams still ends with `joined` equal to `finish()` alone.

The header comment should say the joined bytes are taken as each stream is added. The check's message stays the same. What the test should pin down is that the concatenation of all the takes plus `finish()` inflates to exactly `taken`, byte for byte.